When an existing database file has no page-size note and the owner's page size differs from the default, opening it keys the file once more than needed. The file is tried at the default and then keyed again by the real open. Each keying costs time, so a file that only opens at the default should be keyed just once by the proof step. The outcome must not change: the same size is chosen, and a wrong key still fails the same way.

Today ProvenPageSize asks PossiblePageSizes for the candidates. It returns at once when there is only one. Otherwise it tries each candidate with detail::OpensAtPageSize and falls back to kDefaultPageSize. The candidates are the owner's size and then the default. When the owner's size fails, the loop tries the default, and whether that succeeds or fails the answer is the default. The open that follows then keys the file at the default again. That trial tells us nothing the open itself would not, so I drop it. I try only the owner's size and return the default without testing it. If the default is wrong, the open fails as a key that opens nothing, which is what the old fallback already produced.

I decide "nothing to choose" directly as pageSize 0 or equal to kDefaultPageSize. That probably matches when PossiblePageSizes returns a single size, but I should check its early return. The loop after a failed noted size still uses PossiblePageSizes, so that function stays. The Database header comment describing the tries needs rewording to match. Tests should check three cases with a non-default owner size: a file made at that size opens at it, a default-size file opens at the default after one trial, and a wrong key fails the same way as before. Each should also check that the note is written only after the open succeeds.